When reference data is refreshed with the lists due to be loaded, nothing is loaded from the downloaded files until both the property and category answers are in and the files are being written. Only then are the properties, the tree and everything else read in one go. The property lists should instead load as soon as the property answer is prepared, while the category answer is still being read, so that the refresh finishes sooner. A failure in that early load must still be reported.

Today the two-step variant of `loadCategoriesAndProperties`, the overload that takes a prepared tree writer, does all of its work in `loadTreeAndProperties`. That function starts `readPropertyPairs` on a separate thread with `RunAside`, reads the properties into `m_lists.PropertyDefinitionList`, reindexes, and then reads and loads the category tree. The refresh cannot run the property half any earlier because it is bundled with the tree. I plan to split it out as its own `loadProperties` step and have `loadCategories(tree)` do the rest. `loadTreeAndProperties` gains a `withProperties` flag, so the one-shot `loadCategoriesAndProperties` still does both in the same order as before, with the pairs still read aside while the properties load. I prefer this to duplicating the tree code in two places. The refresh side keeps the loaded lists on the heap inside `Downloads`, loads the properties from the writers' bytes in `preparePropertyFiles`, and then `writeCategoryFiles` returns the stored property status when it failed.

One point needs care. The loader that runs `loadCategories` later has to see the same `ReferenceLists` that already hold the properties, because those properties are needed when the property ids are attached. The loader test should pin this down in three checks. After `loadProperties` alone, the two property definitions are present and the category list is empty. After `loadCategories`, there are four categories, and the one at index 2 carries property ids 20 and 10. The tree file still holds its earlier contents until the caller commits. The refresh test that uses a tree file written somewhere else should also switch to the two calls.